When another PC saves the shared lock file while a key send is running, the send correctly keeps that PC's key (Cyril) in the file, but the unit received only Ann's and Ben's keys. The lock should then read as changed after the send, not as up to date with it. Nothing verifies this today; the test should pin it down.

The SharedLockWriters test TheTimeOfASendKeepsWhatAnotherPCSavedMeanwhile already checks that the owners after the send are Ann, "Ben moved out" and Cyril. For the timestamps, though, it only checks that CasPoslednejAktualizacie is not empty. That would pass even if the send stamped the lock as fully current while the unit lacks Cyril's key. What matters is the order of the two entries. I parse CasPoslednejAktualizacie and CasPoslednejZmenyVUdajoch with DateFormats::parseGeneral, which needs the storage/date_formats.h include. I assert that both are valid, so an unparsable or empty entry fails clearly instead of comparing invalid times, and then expect the change time to be strictly greater than the send time. Equal times must fail, because they would read as "up to date".

OnceDuringTheRun fires the other PC's save once b.turns passes a threshold. Right now that is 20. I lower it to 2 so the save probably lands early, before the keys are written, rather than late in the run. The send now starts with a device check, so the command sequence has changed. I still need to confirm that the other-PC save happens inside the send and that the other SharedLockWriters tests using OnceDuringTheRun keep their intent with the earlier trigger. The send side has to write the change time after its own update time in this case. That part still needs a look in the send code's lock-entry write.